Several test fixtures build or copy the delivered data root in their own way. The cards fixture has one version, the lists fixture another, the payment-orders fixture a third, and the journal fixture runs `kvdbf mkroot` for every root. They differ in details: one skips hidden files, one reports no failure, and one rebuilds the root each time. A failed build or copy can go unnoticed until later assertions fail in confusing ways. I want one shared way for every fixture to get a fresh copy of the delivered root, and a broken root should stop the test right where it was set up.

Right now this cards helper header defines its own `DeliveredRoot()`, which runs `kvdbf mkroot` once into a static ScratchDir and records an ADD_FAILURE if that fails. It also defines `CopyTree`, which walks the tree with QDirIterator using Files|Dirs but without Hidden. Setup calls `CopyTree(DeliveredRoot(), root)` and ignores whether the copy worked. The lists fixture uses a near-identical pair that returns an empty path on failure. The orders fixture's copy does include hidden entries. The journal fixture runs mkroot on every construction. Hidden files show up in one copy and not another, failures surface differently, and the journal tests pay the mkroot cost on every root.

I plan to move the build-once-and-copy logic into one shared header, DeliveredRoot.h, behind a single `copyDeliveredRoot(target)` that returns bool. Each fixture can then assert on that result. In this file, setup uses ASSERT_TRUE because it is a gtest SetUp that can return early. OrdersRoot and JournalRoot are plain constructors, so they use EXPECT_TRUE. I'm choosing a bool over returning the root path, because the lists variant shows how an empty path needs a separate check before it can reach the copy and TDMform. The shared helper should copy hidden entries too, as the orders variant does, and report any failed mkdir or file copy, not only a failed mkroot. After this, the QDirIterator include is no longer needed here.

The rootNumber counter stays, so a test that sets up twice still gets distinct directories. Tests should show that every fixture still opens a working root from its copy. The new card test checks that storing a card whose record another station deleted shows the "deleted" balloon and leaves recordCount unchanged. It also relies on each copy being independent, so deletions in one test never leak into the shared template.